The CLI needs two new subcommands: estimate, which reports a G-code file's burn and travel length, its time, and the area it burns, and preview, which renders the file to an image. They should accept and reject arguments exactly as the existing subcommands do, with --help and exit code 2 on usage errors.

In this file, parse and number sit in an anonymous namespace inside Commands. parse handles --help and positional-argument checks. number reads a numeric option and, when the value is not a number, reports a usage error and sets exitCode. Because of the anonymous namespace, these helpers can only be used from this translation unit. The new estimate and preview commands will probably live elsewhere and need the same behaviour. I would rather not copy the helpers there, because two copies would drift apart.

So I am moving the anonymous namespace's opening down past number, which makes both functions external in Commands. Their declarations and doc comments go into the commands header, and the helpers after number, such as Placement, stay internal. The header now describes number as rejecting non-finite values, so I still need to check that its body actually does that. Tests should cover estimate without a file, a negative --acceleration, and --ppmm 0 all exiting with code 2.